At extreme velocity-time settings, some velocities make a note silent or never end. With a large positive or negative velocityTime and a velocity far from 90, the velocity factor on hold and first-decay times falls to zero or below, so those times become infinite or negative. Every velocity should sound, and the scaled times should keep changing in one direction as velocity rises. Patches whose factor stays positive should behave exactly as they do now.

In startVoice the velocity factor b is computed inline. vk is kVelocityUpperFactor above kVelocityNeutral and 1/velocity otherwise, and b is 1 + velocityTime·kPercent·(velocity − kVelocityNeutral)·vk. The times are then scaled by inverseB = 1/b. Nothing guards the sign. With velocityTime 100 at a low velocity, the (v − 90)/v term approaches −89, so b goes strongly negative. A negative velocityTime can probably do the same above 90. At exactly zero, inverseB is infinite. The scaled segment times come out negative or nonsensical, and a pluck with sustain level 0 either never sounds or never finishes.

I move the formula into its own helper and wrap it. When b is not positive, I step the velocity one unit at a time toward kVelocityNeutral until the formula gives a positive value, and use that. Flooring b to a small epsilon would avoid the sign problem but would create enormous hold times, which is the endless-note case again. Taking the absolute value would reverse the direction of the scaling. For a fixed velocityTime the raw formula is monotone in velocity on each side of 90, so using the nearest positive value gives a flat stretch, not a reversal, and the times stay monotone. b is exactly 1 at 90, so the loop always ends. I write the test as !(b > 0) so that a NaN is also replaced. Positive factors pass through unchanged, so ordinary patches keep their timing.

The test sweeps velocityTime 100, 127 and −128 over velocities 1 to 127 with a pluck envelope. It checks that output is non-zero 10 ms in, and that the amplitude hold never grows with velocity for positive velocityTime and never shrinks for negative. It also checks that velocity 46 at velocityTime 100, where b is small but positive, gives exactly int(20/b) and a hold above 400 ms.